Several test and library sources are not laid out the way the project's formatter wants. Long calls wrap at inconsistent points. An inline comment has extra spaces before it. Some files have stray double blank lines. Macro definitions run far past the column limit. Running the formatter over the tree therefore produces noise, and any real change arrives mixed with whitespace churn. I want these files brought to the formatter's canonical layout, with no change in behaviour, so later changes show only what they actually do.

In the host test for a sited control, three spots differ from what the formatter emits. The expected event list for the display pass ("BeforeZoomChange" through "ZoomChange") is split over three lines where two fit the column limit. The `siting->Input` call for `TAVIMO_WM_LBUTTONDOWN` is wrapped mid-argument list with a dangling `0)`, where the formatter prefers breaking right after `ASSERT_EQ(` and keeping the call whole. In `HostBag`, the comment after `failOn` has several spaces of padding where one is expected. None of this affects compilation or test outcomes. It is purely layout.

I am reformatting rather than adjusting the formatter config, because the other sources (the header with `TAVIMO_POINT_LPARAM`, `TAVIMO_WHEEL_WPARAM` and the `IControlSiting` declarations, the X11 siting test, the C sink test, the siting implementation) need the same treatment under the current settings. The header's macros become backslash-continued definitions. Aligned padding before the third column in `sinkVtbl` goes away. Double blank lines collapse. Bringing everything to one style at once keeps the rule set unchanged and the tree clean.

The edge to watch is that nothing semantic moves. String literals, argument order and the macro bodies must be identical token for token. In particular, `(uint32_t)(keys)&0xFFFFu` is only a spacing change. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run reporting no further differences.